Make sure the IMAP session still finds a message's UID when the FETCH answer carries literals of zero bytes or of one byte, even when that one byte is a closing parenthesis. Otherwise the message is never fetched, so mail quietly goes missing.

The session reads FETCH answers that mix quoted strings and literals before the UID item. Tests already cover quoted strings holding parentheses and escaped quotes. They do not cover the smallest literals. A {0} has nothing to skip after its line end. A {1} whose single byte is ")" could easily be read as the end of the item list. Off-by-one counting in either place would make the parser swallow or cut short what follows, and "UID 5" would be lost. The message would then go unfetched.

I am adding one more row to the table-driven dialogue test rather than a separate unit test of the parser. The row feeds "X-A {0}", a line end, " X-B {1}", a line end, then ")" and " UID 5". It expects the same outcome as the quoted-string row: message 5 is found, fetched, and delivered as mail five. If the parser mishandles either literal, I fix it so the declared byte count is consumed exactly, and zero bytes consume nothing.